After a card read, the base message that the card-kind decision reads in stays cached in the device state. A later read can then be answered with that card's data even after the card has left the reader. Callers that decide the kind should leave nothing cached once they return, whether the read succeeded or failed.

Today DecideIdCardType resets Device().gCachedBaseMsg to an empty CachedBaseMsg and then fills it through ReadBaseMsg. The decoders probably draw on that cache afterwards. Nothing clears it when the read is over, so the previous card's message lingers. A later decoder call could find it and answer as if that card were still present. Clearing the cache only at the start of the decision does not help, because the stale data sits there between reads. I want a named function that drops the cache. DecideIdCardType will use it in place of its inline reset. It also goes in the header, with a comment saying that any caller that decides the kind must call it before returning.

The callers change too. I'll split ReadCardAnswer so its body after authentication becomes AnswerFoundCard, and ReadCardAnswer drops the cache whichever way that returns. This beats sprinkling the call before each early failure return. Kestor_ReadAllTypeCardInfos drops the cache right after ReadInfoText, before its -4 and -5 exits. A test should check that a decoder called with no fresh decision gets no stale fields. The port test also checks that COM16 decodes a permit and COM17 refuses it.